Every old-layout damage test opens with the same four lines. Each one runs the sound members, expects exit 2, collects the document lines and their COOs, and checks that there are 27. That copy should live in one place, so that a change to the baseline is made once and every test still stops when the baseline is wrong.

In this midcapture test and its siblings (cut, in-place, fixed-form, header texts, losses, reduction), each test body begins the same way. It asserts that RodaMembros(um, dois) returns 2 and prints saida when it does not. It fills local sets som and coosSom from testkit::LinhasDosDocumentos and testkit::Coos, then asserts 27 COOs. Any drift in that baseline, such as the expected count or the exit code, has to be fixed in seven places.

I'll move it onto QuadrelSemMarcasBase as a void method. The two sets become members, so the test body reads the same names without change. The catch is that ASSERT_* inside a helper only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a broken baseline would let the test carry on with empty sets. The later code here uses som and coosSom exactly as before. Since this is a pure refactor, the current tests passing unchanged is the check that matters.